Tests that use the fake process runner cannot imitate a program that leaves files behind. Code under test often runs a tool and then reads what it wrote, so those paths go untested. Tests need a way to produce those files at the moment the program runs.

Right now FakeProcesses::run records the call in `calls` and answers with the next scripted ProcessResult, or, if none is queued, it fails the test and reports a failed start. Nothing happens on disk. A test can create the output file before calling the code, but then it cannot tell whether the code actually ran the tool. It also cannot build the file from the arguments or folder that were really passed. What is missing is a per-run side effect. I'll add an optional callback, a std::function taking the recorded Call, that run invokes after pushing the call and before it consumes a result.

Passing `calls.back()` gives the hook the program, args, folder and waitText. When the callback is left empty, behaviour stays exactly as it is now. The hook runs even on an unscripted run, before the failure is reported, and that is harmless. startDetached does not invoke the hook. The header comment needs a note, and `<functional>` has to be included. A test should check that the hook sees the right call and that the file it writes is there when the code under test reads it.